Without hardware, the software clock drives the engine through a timer thread of its own that calls tick() and releases the frame semaphore. That adds a hop on the time-critical path, and a late wake can quietly lose frames. The engine should wake straight on the clock's frame timer. When it wakes late, it should still account for every frame that fell due, so the clock and the frame count stay in step.

Today start() stops the timer, stores the semaphore and calls timer_.start(FRAME_NS, callback), so a separate thread runs tick() once per period. The old comment on tick() relies on stop() joining that thread first. I want the timer to be a waitable object that is only armed and disarmed, with the engine thread waiting on it next to the driver semaphore. start() arms it. If arming fails, start() must clear frames_ so that a half-started clock releases nothing. stop() disarms it and clears frames_. The comment about joining no longer holds, so it goes.

A wait on a periodic timer can report that several periods have passed. So I add a call that takes that count. It advances the clock once per due frame under lock_. It releases all but one to the frame semaphore, because the wake itself already stands for the first. It returns false, and touches nothing, when nothing is due or the clock is stopped. The release is clamped to the int range, and the semaphore caps itself at its maximum. The engine thread's start and its per-frame call probably need adjusting to match. The test should cover three things: a timed wake, no wake after stop, and, by hand, that three due frames move the time by three frames while adding two to the semaphore.